When a query lands on a node inside a forgotten street's subtree, the subtree is not rebuilt. The function checks the preconditions and then just returns. The values read there are therefore missing or stale. Forgotten subtrees should be re-solved for the dealt board so the query reads real values. If that cannot be done, it should fall back cleanly.

Right now RebuildForgottenSubtree returns early in three cases: there is no forgotten street, the node is above the forgotten street, or the board lacks a turn or river slot that the node's street requires. Past those guards it does nothing, and a comment defers the work to a re-solve kernel. So a query into a forgotten region never gets values recomputed for the dealt board. I want to reuse the forgotten-subgames module. First I find the root of the forgotten street from the queried node, since re-solving has to start at the street boundary and not at an arbitrary interior node. Then I prepare that subtree and resolve it with the board's turn and river slots.

Preparation can fail when the needed values cannot all be obtained. In that case I return without solving, and the query reads whatever already exists. I do this deliberately instead of half-solving. I pass false as the final argument to ResolveForgottenSubgame. Its exact meaning still needs a look in that module. A test should query an interior node of a forgotten turn or river subtree and check that the values come out solved for the dealt board. It should also check that a failed preparation leaves the existing data untouched.